Skin sections carry GRADIENTDATA and HOTGRADIENTDATA text, and the skin manager turns it into segment lists, but nothing uses those lists to paint a gradient yet. Skins with gradient backgrounds should render them, including the four-triangle mode, as the skin format intends.

Today ParseGradientData splits the text on ';' and reads each word as an integer, with 0 for a bad one. It walks groups of five numbers while i + 3 is inside the list, taking two colours, a percent capped at 100, and a mode. The fifth number of each group is skipped. The parser sits beside ParseMaskValue, far from any painting code. The Mode comment only says "0 vertical, 1 horizontal, ...", so the four-triangle value 2 and the rule that the first segment's mode decides are undocumented. I am moving parsing next to the painter, PaintGradient in sGraphUtils, and renaming it ParseGradient so it reads as that painter's input format.

ReadSection and LoadFromStoredTables call it in four places, and each needs the new name. For the triangle mode I also want a simple TPoint beside TRect, probably for the triangle vertices. TsGradientSegment gets a defaulted operator== so tests can compare parsed results directly. Those tests should pin down a well-formed multi-segment string, a percent above 100 being capped, non-numeric words turning into 0, and a trailing group shorter than four numbers. Whether a group of exactly four numbers still yields a segment needs a look once the parser has moved.